The print settings and dialog classes still use the old MFC-style naming: Hungarian-prefixed fields like m_nMaterial, m_bSelectedOnly and m_nCopies, and dialog classes with a leading C such as CPrintSetupDlg, CLengthDlg and CRepeatDlg. The rest of the Qt-based code uses plain camelCase members and unprefixed class names, so these stand out and make the code harder to read. The settings fields and the dialog classes should follow the project's naming style. Behaviour must not change: every test should check the same values it checks today.

PrintSettings holds the print state as Hungarian-named members: m_nMaterial, m_nDiameter, m_nDiameterTenths, m_nPrintMode, m_bSelectedOnly, m_nCopies, m_bClearPrinter, m_bDataOnly, and m_bWithoutChinese, which the text job reads. The dialogs are named CPrintSetupDlg, CLengthDlg and CRepeatDlg. Nothing is broken. The cost is that these names clash with code around them. PrintSetupMembers already uses plain names like content, mode, material, copies and clearPrinter, and BeginPrintSetup and EndPrintSetup copy field by field between the two styles.

I plan to rename the fields to material, diameter, diameterTenths, printMode, selectedOnly, copies, clearPrinter, dataOnly and withoutChinese, and drop the C prefix from the three dialog classes. I could keep the old names as aliases or accessors for a while, but every caller is internal to the project. Aliases would leave two spellings for the same field, so a clean rename is simpler to review. I am also not changing the fields into getters and setters. Tests and EndPrintSetup assign them directly, and that change would go beyond a rename.

Every user has to move in the same step. BeginPrintSetup and EndPrintSetup change, including the DiameterTenths call that reads s.material and s.diameter. PrintJob reads selectedOnly in PageCount and NextRow, dataOnly and copies in FlushPrinterStore and at the end of RunTextJob, clearPrinter before SendClear, and withoutChinese for SendTextPage. RunGraphicJob, PlannedUnits and InitialJobFields probably read fields too, and the profile load/save code needs a look. The dialog headers and sources carry the class rename, and so do the frame's command handlers that construct them. In the dialog tests, the static_casts in the answer callbacks become PrintSetupDlg, LengthDlg and RepeatDlg. The print job tests, code job tests and the start-value test all use the new field names.

I need to keep the persisted keys apart from the C++ names. The test still reads profile.GetInt("Printer", "ClearPrinter", 1). That key string must stay as it is, so users' existing settings keep loading. Only the identifiers change, not the profile keys. The dialog title string the tests expect stays the same too.

Some logic sits close to the renamed fields and must keep working as it does now. BeginPrintSetup still forces selectedOnly to 0 when nothing is selected. EndPrintSetup still clamps a negative diameter to 0 and still stores copies + 1 from the zero-based dialog index. The MaterialFromAFileOutsideTheTable case still ends with material -1 and diameter 0. A few long PrintCommand calls need rewrapping after the rename, and that only changes layout.

No new tests are needed. The existing ones already check this rename, and their values stay identical. The start values are material 0, diameter 5, DiameterTenths(0, 5), text mode, one copy, clear on, data-only off and selected-only off. The setup round trip ends with material 2, diameter 0, 60 tenths, graphic mode, data-only on, 10 copies and clear off. After the setup dialog closes, selectedOnly stays 0 when nothing is selected. If these pass unchanged and the build is clean, nothing was renamed halfway.